The export save sheet asks before replacing an existing file, but it does not seem to treat a symbolic link whose target is missing the same way. If such a broken link already holds the report's name in the chosen folder, saving the export would replace it with no warning. The sheet should ask first, just as it does for a file. Answering "No" should keep the sheet open with nothing chosen. Answering "Yes" should accept the link's own path. The user must never lose something that sits at that name without being asked.

The existing test for the replace question covers one case. It uses "notes.txt" with JSON, which is written as "notes.txt.json", and that file already exists. The test clicks "No" through answerNextQuestion and checks that the sheet is still visible and chosenPath() is empty. It then clicks "Yes" and checks that the sheet closed, the result is Accepted, and the chosen path is the ".json" file. Nothing tests a name held by something that is not a plain file. A dangling symbolic link is the likely gap. If the panel's existence check follows links, a link pointing at a missing target looks like a free name, and the export would overwrite the link silently. The panel's check itself probably needs to test the name without following the link. I still need to look at that code in the panel, but this test file is where the expected behaviour gets fixed in place.

The "No, then Yes" sequence and its seven expectations are the same for a file and for a link. So I will move that sequence into a helper, expectReplaceQuestion, which takes the panel and the expected path. The existing test then calls it with temp.pathOf("notes.txt.json"). I prefer this to copying the block, because both tests should describe the same contract, and a future change to that contract should only need editing in one place.

The new test builds a TempTree and uses ::symlink to create "Quorvane Report.csv", pointing at "gone/report.csv". Nothing exists at that target. The test needs <unistd.h>. It shows a window, creates the panel on the temp folder with only the CSV format, begins it as a sheet, and asserts that the default file name is "Quorvane Report.csv". That assertion matters: it proves the default name is the one occupied by the link, so no setFileName call is needed to hit the case. I assert that the symlink call returns 0, so that a setup failure cannot pass as a missing question.

The main thing the test must pin down is that the question is asked at all. After "Yes", the chosen path must be the link's own path, not its resolved target. An accepted path of ".../gone/report.csv" would mean the panel resolved the link, which is wrong because the export replaces the name in the folder. The "No" step also checks that declining leaves the sheet open and chooses nothing, the same as for a file.